The crash test program cannot yet reproduce three situations that the crash reports must handle. The first is a std::thread whose routine lets an exception escape, so that the C++ library ends the program through terminate(). The second is a LevelDB store's own background thread faulting inside the program's filter policy while the main thread writes. The third is a program that registers its own exception handler to take every report over and then carry on. Without these, the tests cannot check how such failures are reported. Users should be able to select them as modes `thread-throw` and `store-thread` and with the option `--handler`.

Today the program picks a crash by MODE and shapes reporting with options, and crash-mark comments tag the lines that the reports are expected to name. The only thread whose routine throws is "thread-routine", which goes through pthread_create and ThrowingRoutine. No mode uses std::thread. A std::thread behaves differently: the exception leaves a routine wrapped by the library, which calls terminate(). The frames between the routine and the thread's start are library code and a lambda that the compiler probably inlines. That is the case the thread-section code elsewhere now handles. The "created by" header used to go before the trace's last line break. Now it goes before the first of the creator's lines, counting the inlined calls that share the last entry's address. A test only exercises this if some thread's creator place has inlined calls above it, and a std::thread started from a function of ours should produce exactly that.

So I add StdThreadThrow. It starts a std::thread on a lambda that names itself "thrower" with pthread_setname_np and calls a noinline ThrowFromThread. The creator side gets the StartThrower mark, the routine's call gets ThrowerRoutine, and the throw gets StdThreadThrow. The `Sink += 1` after each call keeps it from being a tail call, so the return address stays on the marked line. The noinline attributes keep the frames distinct. I could reuse ThrowingRoutine, but it is a pthread routine and would not go through std::thread's wrapper, which is the point.

For "store-thread" I call FaultInStoreThread from a new crashtest_store.h and mark the call site StoreStarted. That code lives in its own unit, probably so that the LevelDB dependency and filter policy stay out of this file. It is the creator place for the store's background thread only if that thread is started under this call, which I still need to confirm in the store code.

The `--handler` option registers TakeReportOver in ExceptHandlerLists().Except as {false, &TakeReportOver}. The meaning of that leading false needs a look in KroExceptHandlers.h. The handler's signature takes the report text by reference and a Handled flag. It writes "report taken over", an empty line, the report and a newline through WriteConsoleText, then sets Handled. That is how a program that logs its own reports would behave, and the program goes on afterwards. For a failure in a worker thread, I expect only that thread to end. Whether this holds for every mode, for instance for terminate() after a std::thread throw, needs checking against the handler path. I won't claim it beyond what the header comment describes.

Beyond the code itself, the header comment's synopsis and MODE list need updating, the usage message needs `[--handler]`, and the include of KroExceptHandlers.h must be added. The new Crash branches go next to the other thread modes.

A test for thread-throw should pin down several things. The report names the "thrower" thread with the StdThreadThrow and ThrowerRoutine lines. The ">> created by" header sits above every line of the creator's place, including any inlined frames, so that StartThrower and its inlined calls come after it and none reads as the thread's own frame. For store-thread, the report should show the store's thread faulting in the filter policy, with StoreStarted as its creator place if the store starts its thread there. For --handler, standard output should begin with "report taken over", then an empty line, then the report, and the program should keep running past the failure.